Sending a job to an engraver on a slow network fails even though the engraver is working. The wait for the engraver's answer begins the moment the job is handed to the socket, not once the data has actually gone out. A large job that takes longer to transmit than the answer timeout is reported as failed. The user then resends it, and the engraver cuts it twice. A job should only count as failed if the engraver stops taking data or never answers after the last byte has reached it. Slowness alone must not fail a job.

Today socketConnected writes m_jobData with a single write call and moves straight to "Engraver Processing". acknowledged() then calls waitForReadyRead(m_ackTimeout) and reads whatever has arrived. The clock for the answer therefore starts while the whole job may still be sitting in Qt's write buffer and in the kernel's send queue. A slow link or a slow engraver easily uses up m_ackTimeout before the last byte leaves. We then report a failure, the user retries, and the job is engraved twice.

I want a step between writing and waiting for the answer that returns only once the data is really out. The first part drains our own buffer by looping on waitForBytesWritten while bytesToWrite() is above zero. If one wait makes no progress within m_ackTimeout, the engraver has stopped taking data and that counts as a failure. That alone is not enough, because the kernel send queue can still hold a lot. On Linux I can poll SIOCOUTQ through ioctl on the socket descriptor. The rule is progress-based, not a fixed deadline. Each time the queued count changes I restart a QElapsedTimer, and I fail only when the count stays the same for m_ackTimeout. Between checks I wait briefly with waitForReadyRead(50) so an early answer is noticed. If an answer arrives, or the socket leaves ConnectedState, I stop waiting, since the engraver has already responded. On other platforms only the Qt-buffer part runs.

Because an answer can now arrive while we are still draining, acknowledged() must not block when bytes are already available. It should wait only if bytesAvailable() is zero; otherwise the answer would sit in the buffer through a pointless timeout. If sending fails, socketConnected calls fail with "Problem with Sending Job" and returns before the processing stage.

A test needs an engraver that really is slow. A loopback server with a tiny SO_RCVBUF that answers each protocol step at once but reads the job data in small chunks with pauses will do. The test should check that a job whose transmission outlasts the answer timeout succeeds, and that every byte was received exactly once. A second case, where the server stops reading partway and never answers, should end in the sending failure.